Two behaviours of the main window have no tests. When the user presses the connection test button in the settings dialog, the posts fetched by that test also reach the main window. Nothing checks this, or that a test the user never confirms leaves the settings unsaved. Cancelling an image upload shows the user a cancellation message, but nothing proves the transfer was actually stopped rather than just ignored. Both should be covered so a regression cannot slip through. Separately, the upload progress dialog has no title of its own and should get one.

The settings tests only cover accepting or rejecting the dialog after editing fields. The connection test button is never pressed. That button probably drives the same client the window listens to. If so, a successful test does more than show "连接成功": the fetched post list also lands in the window, gets stored, and produces the window's usual fetched report. I want a test that pins this whole sequence. The test fills the URL, username and password fields of the dialog against a local TestServer that returns one post. It clicks the test button, waits inside the dialog handler until the success box has appeared, then rejects the dialog. The wait is bounded at 10000 ms, and I record whether the box came at all, so a missing success box fails cleanly instead of hanging.

The order of the boxes matters. The window was connected to the client before the dialog, so its fetched report for one post comes before the dialog's success message. Comparing the full list of seen boxes pins that order. The test also compares the stored titles against the single post the server returned. Because the dialog is rejected, ApiSettings::load().url must still be empty: the connection was only tried, never saved.

For upload cancellation, the existing test checks three things: the "上传取消" information box, that the progress dialog disappears, and that a late answer from the site is discarded. None of these tells a real abort apart from a transfer that keeps running while its result is silently dropped. The client probably logs the abort instead of showing it, with lines starting "上传已取消，不再提示:". I capture the log and require at least one such line after the progress dialog is gone. The LogCapture has to exist before the window is created so nothing is missed. The rest of that test stays as it is.

Separately, the upload progress dialog is created with a label and a cancel button but no window title. A window manager would then show the program's name over it, so I give it "上传图片" as its title. The existing upload tests find the dialog through progressDialogOf rather than by its title, so that lookup probably needs no change, though I will check.